The model tests each carry their own copy of the same setup: the same includes, a local byte-vector alias, and small row structs for tables with only two columns. In the archive tests every assertion in a loop has to repeat the row's length by hand so a failure can be traced, and the damaged-input check spells out the full nested enum name. I want all the model tests to share one common setup, and the archive tests to use it, with shorter two-column tables. A failure inside any loop should still say which row failed. What the tests check must not change.

Today the archive test file includes Archive.h, CDocFileException.h, gtest, string and vector directly, and declares its own Bytes alias in the anonymous namespace. StringLengthForms and ReadsTheWideFormNarrowed each declare a local Row struct with two members. StringLengthForms then streams row.length into all three of its checks, ASSERT_EQ included, so that a failure shows which length broke. DamagedInputThrowsNamingTheFile compares against CDocFileException::Cause::Damaged in full. None of this is wrong, but the settings and document tests repeat the same Bytes alias and includes, and they need more helpers besides.

So I am putting a shared ModelTest.h beside the tests. It pulls in Archive, CDocFileException, the document, the settings and gtest, and defines Bytes and a Cause alias at global scope. It also holds MakeGraph, AppDefault, Written and the DocumentFixture. This file then includes only that header. Its local Bytes alias goes, since the header's alias names the same type and a second copy only invites drift. Loading stays in this file: only the archive tests use it, and it is not a general helper.

For the tables I use std::pair rows, read with structured bindings: std::pair<size_t, Bytes> for the length forms and std::pair<Bytes, std::string> for the wide strings. The code also suggests keeping named structs, and the document tests do keep one for RemoveGraphByPosition because that table has four columns. But with only two columns, naming the parts at the loop ("length, prefix", "bytes, text") reads just as clearly and removes the struct boilerplate. In place of streaming the length into each assertion I open a SCOPED_TRACE(length) at the top of each iteration. Every failure inside that iteration, including the ASSERT_EQ on size, then reports the length, and no future assertion can forget to. The trace goes out of scope at the end of each pass, so it never names the wrong row.

The edge cases stay as they are. The ASSERT_EQ on size still ends the whole test on the first bad row, which is acceptable because reading a prefix from a buffer of the wrong size would be meaningless. The static_cast<long> on the iterator offset stays. The expected little-endian bytes in PrimitivesAreLittleEndian fit on one line once the first seven are written as plain decimals 1 through 7. They are the same values, so the test checks the same thing. In the damaged-input rows I only realign the trailing comments. The rows themselves and the expected error text ("Error opening file '/docs/a.cvx'." followed by the damaged-document sentence) do not change. The cause check becomes Cause::Damaged through the header's alias.

Other test files move to the same header in the same step. The settings tests drop their own Bytes alias and their field-by-field coordinate check in favour of comparing against AppDefault. The document tests drop their local Graph builder for MakeGraph, and their earlier DocumentFixture include for the shared header. I should check that nothing else still includes the old fixture header by name before relying on the new one.

As for testing, this file should pin down exactly what it pinned before. That means the byte layout of each primitive, each prefix form of the string length with a round trip, the narrowing of wide strings including the '?' substitution, and a Damaged error naming the file for each broken input. The suite should pass unchanged. If I briefly break one prefix row, the failure message should carry the length through the scoped trace.